Two test files each carry their own copy of the same routine for reading an icon's image width. The icon tests keep a local helper, and the DPI tests keep a near-identical one that fetches the window's big icon first. The measurement should live once, with the shared test helpers, so both suites use it and any fix or change happens in one place.

The icon test file defines a local `widthOf(HICON)`. It calls `GetIconInfo`, then reads the colour bitmap, or the mask when there is no colour bitmap, through `GetObjectW`. It deletes both bitmaps and returns `bmWidth`, or 0 for a null icon. The DPI test file has `iconWidth(HWND)`, which does the same work after sending `WM_GETICON` with `ICON_BIG`. That is one algorithm in two copies. I'd rather not have the HWND version in the shared helpers, because it mixes getting the icon with measuring it. The icon tests have an `HICON` straight from `IconOfSize` and no window at all.

So I'm adding `user::iconWidth(HICON)` to the `user` helpers, next to `closeBoxOf`, with its declaration and comment in the header. The DPI test does the `WM_GETICON` send at its call site and passes the result in. This file includes `User.h`, drops `widthOf`, and calls `user::iconWidth`. The behaviour has to stay the same. A null icon or a failed `GetIconInfo` gives 0, monochrome icons fall back to the mask bitmap, and both bitmaps are still freed. The existing assertions already cover this: sizes 16 through 64 from the .ico, and `SM_CXICON` at each DPI. No new test is needed, only that both suites still build and pass.